The frameless fast path for `any` and `all` over plain expressions costs more than it should. For every expression it re-checks that the statement is still found as read, and it probably looks for an operator after each one, even when the next expression's plain read already shows that its first word names no operator. It also decides `any` versus `all` at run time. Separately, the `switch` paths check for an operator after their block by their own rule rather than the shared one. I want `any`/`all` faster with results unchanged, and `switch` to follow the same block rule.

Today `plain_any_all` is one function for both `any` and `all`. It compares `n.control` against `all_control` and, for each statement, calls `statement_as_read` and then `plain_value_of`. I take `plain_value_of` to be the step plus the look after the expression for an operator that would take it as a left operand. I should confirm that before relying on it. So each expression pays for a cells-as-read check and possibly an operator look, even though nothing between two plain expressions can change what either of them reads.

The look only matters in two cases. One is where the run stops, since the value found is returned and an operator after it would have taken it. The other is where the run goes on and the next statement's start could itself be an operator. If the next statement's left-most leaf sits at the previous end and is a plain word or local read, or a call, branch or control whose step still takes its word, then that word names no operator. The previous expression then stands alone. That fact depends only on the block's trees, so I compute it once per block with `note_looks_left` and cache it in `Block::looks_left` as 0 for unknown, 1 for yes and 2 for no. Checking only adjacent pairs, and only where `look_after` is set, keeps this cheap. The condition that `l->pos == at` matters, because a leaf that does not start at the previous end says nothing about that cell.

The fast path is taken when `s.all_epoch == code_epoch` and `looks_left == 1`. I read the epoch match as saying every statement was found as read at once. In that case the per-statement `statement_as_read` becomes an assert of `cells_as_read`, and I walk the statement pointers directly with `e.plain`. The look for an operator happens only at the stopping expression. Everything else goes to `any_all_looked`, which still checks each statement as read. It looks where it stops, and also where it goes on, but only if `left` is false. Returning false midway is harmless: plain steps had no visible effect, so the native path runs and meets the operator itself. I make both functions templates on `All` and pick `plain_any_all<false>` or `plain_any_all<true>` in `control_plain_step`. That removes the run-time branch.

Edge cases include an empty block, where the result is `none::shared` for any and, for all, the never-written `v`. That matches the old code, so I leave it. A single statement has no pairs, so `looks_left` is 1 straight away. An infix statement needs its left-most operand walked through `a` to find the leading cell.

For `switch`, `switch_chosen`, `run_switch_choice` and the default argument in `switch_default_plain` all test `names_operator(cells + n.end)` whenever the block has `look_after`. `block_as_read` instead uses `operator_follows` when the block ends the call, which is the case where its node notes the slot after it. I give `block_as_read` an overload that takes the block node, and use it in those three places. The case block `c` in `switch_default_plain` is not at the call's end, so its check against `c.end` stays.

Tests should pin down these behaviours. `any`/`all` must stop at the first true or false value, and must give up when an operator follows the stopping expression, such as an `any` block whose true value is followed by an infix word. A block whose next statement starts with a word that now names an operator must still be refused. Rebinding a word so that `looks_left` would be stale probably needs a look, because I am assuming that rebinding resets the epoch. Finally, a `switch` whose case block ends the call and is followed by an operator must behave as the native does.